When quillet-mask writes a depfile for --depfile, the rule lists only the files it read. That has two problems. A newly built quillet-mask may produce different output, yet ninja never reruns the step. And a rule with no prerequisites, as with built-in fonts, makes ninja rebuild the output every time. The depfile should also name the program itself.

Today writeFiles replaces the output and then, when a depfile is asked for, writes depfileText for the output, outcome.read and the working folder. For a run like "text seg7", outcome.read is empty, so the rule comes out as a bare "logo.h:". Ninja treats that as no rule at all and rebuilds every time. A changed binary is also invisible to the build. The simplest fix is to put the program's own path first in the prerequisite list, then the files it read. I build that list locally and leave outcome.read alone. I only add the program when programFile() returns a path, so a missing /proc entry just leaves the old behaviour.

Finding the path means pulling the readlink logic out of qtmoduleloader's programFolder into a shared programFile(), which programFolder then calls. That helper lives in the terminal header. The OutputFilesForBuilds test needs a PROGRAM placeholder in all three cases, including the seg7 one that used to be empty. The placeholder is replaced with the canonical path of the binary, because /proc/self/exe resolves symlinks.